A register is protected from being written by two windows, or by a window and an import, at once. That protection follows the name the register was opened by, not the file. The same register reached through a symlink in another folder, a hard link, or a relative path should still meet the lock its first name holds. A lock that cannot be made at all, for example because something else sits where its lock file belongs, is reported as "open in another window", which is misleading. It should say why it failed, and the register must still not be written.

Today `RegisterLock::tryTake` gives back a lock or nothing, plus a state. Callers treat nothing as "held elsewhere". The window shows " (read-only: it is open in another window)" whenever `m_lock` is empty. `ImportReport` throws its "open in a Sudregister window" refusal on any failure. So a lock file that cannot be created looks like a second window, and the user is told to close a window that does not exist. The lock file sits at the register path plus ".lock". If that path is built from the name as given, two names for one file probably give two independent locks. I still need to check how the name is resolved now.

I want the lock to belong to the file. Canonicalising the path covers the symlink and the relative path. It does not cover a hard link, which has its own canonical name in another folder. So the lock probably has to rest on the file's identity as well as its name, and I need to work out how. I also want `tryTake` to report a third outcome, `Unavailable`, next to `HeldElsewhere`, with a reason text. For a held lock the reason is "it is open in another window". For one that cannot be made, it names the lock file and says it "cannot be made". Callers then stop guessing from an empty pointer.

The callers follow from that. The window keeps the reason in `m_lockProblem` and shows it after "read-only:". The importer keeps its old refusal for `HeldElsewhere` and refuses with the reason for any other failure. When opening turns out not to be a register, both the importer and the window constructor should discard the lock they just made, so no stray ".lock" file is left next to a text file.

In the tests here I pin both cases. For one lock per file, I take the lock by the real path, then try to take it through a symlink in a temporary folder, a hard link made with `::link`, and "./name" after changing into the register's folder. Each try must fail as `HeldElsewhere` with the exact reason. A scope guard restores the working directory. For the unmakeable case, I make a directory at the lock path. The result must be `Unavailable`, and the reason must contain that path and "cannot be made".